When the user presses "Disconetti" while the rilettura after a programming is running, the verdict claims the write was interrupted after a count of confirmed writes, as if the writes themselves were cut short. In reality all the writes went through and only the check was lost. The message should say that the verification was not done, that the values are still in the window, and that the programming must be repeated. The message for a real interruption during the writes is also built in several places and should come from one place.

In `rileggi_e_verifica`, an error whose `porta_chiusa()` is true currently yields `messaggio_interrotta_da_disconetti` with `valori.size()`. For a close during the rilettura this reports "Interrotta da Disconetti dopo N scritture confermate", which misleads the user. I will drop that branch so that every rilettura error goes to `messaggio_verifica_interrotta`. For a closed port during rilettura, that is expected to read "Verifica non eseguita: la porta si è chiusa durante la rilettura. I valori da programmare sono ancora nella finestra: ripetere la programmazione." Interruptions during the writes still say "Interrotta da Disconetti".

On the test side, the string "Interrotta da Disconetti dopo %1 scritture confermate" is spelled out by hand in more than one test. I'll move it into a helper in the shared expected-texts header, taking the confirmed count, and include "testi.h" where it is used. In the data-driven test, the "nella rilettura" row (200 bytes) must now expect the rilettura text with ",si,306" and "307". The other rows keep 19 and 9 confirmed writes. The verdict classifier `scrittura_fallita` should also treat the interrotta text as a failed write, but only when the bench has disconnected. A regex on the count keeps it general for any count.